Renaming a project quietly changes more than its name. After a rename, the project's owner and status no longer keep their earlier values; they come back as whatever a blank draft holds. A rename should change only the name and leave every other field of the project exactly as it was.

Today `renameProject` starts from an empty `ProjectDraft`, sets the trimmed name, and then copies fields from the project one at a time. It copies description, goal, scope, areaIds, startDate and dueDate, but never owner or status. `editProject` then saves the whole draft, so those two fields probably fall back to the draft's defaults. The cause is the hand-copied field list: it has already drifted from the struct, and it will drift again whenever a field is added.

Rather than just adding the two missing lines, I'll give `ProjectDraft` a static `of(const model::Project &)` next to `fromMap`. It fills every field, including owner and status, and maps scope the same way as now: `personal` when `isPersonal()`, otherwise "workspace". Then `renameProject` takes that draft and only overrides the name. Any other caller that wants to change one field can reuse it too. The header needs the declaration with a short comment. A test should rename a project that has an owner and a non-default status, and check that both survive along with the areas and dates.